The fuzz harness names main-window controls by string, through a local helper that looks each name up at run time and aborts when a name is missing. Its table of the six input fields and all of its seed recipes are plain strings too. A misspelled or renamed control therefore only shows up as an abort while fuzzing, not at build time. Other tests are moving to typed control handles for the main window. The harness should use those same typed handles throughout, so that the compiler checks control names, while the seeds it writes stay byte for byte the same.

Today the fuzzer refers to the main window's controls by name. A small function, f1, calls zm::findControl(FormId::Form1, name) and aborts if nothing comes back. Every control use goes through it: declaring the Combo1 and Combo2 lists, checking Option1 at startup, focusing Command1 for Calculate, and picking the market option. The kMainInputs table holds six string_views, and the Encoder's mainField, type and typeEnter take string_views and find the field's byte by comparing strings. So a typo in a control name, or in a seed recipe, compiles without complaint. It only fails when the fuzzer runs. In the encoder it fails silently: mainField returns 0, and that seed quietly types into Text1.

The project now offers typed constants in zm::form1, such as form1::Text1, form1::Combo1 and form1::Option3, and the companion tests already use them through program.control and c.name(). I want the fuzzer to use the same handles. Then a wrong name is a compile error, and f1 with its abort can go. I add a namespace alias, form1, next to the existing using declarations, so call sites stay short.

One alternative is to keep the strings and validate kMainInputs once at startup with findControl. That still leaves every seed recipe unchecked until run time, and it keeps a second naming scheme that the other tests are dropping. Another is to keep f1 but make it cheaper. That misses the point: the lookup itself is what I want gone. Making kMainInputs a constexpr std::array<Ctl, 6> also depends on Ctl being a literal type. The other tests declare a constexpr array of Ctl in the same way, so probably it is, but the build will confirm it.

The edge that really matters is seed compatibility. The byte that a field operand carries is its index in kMainInputs. The order Text1, Text2, Text11, Text12, Text21, Text22 must stay exactly as it is, or every saved seed and every corpus entry would type into different fields. I keep that order and add a comment saying the seeds depend on it. mainField now compares Ctl values with ==, which needs an equality operator on Ctl. Its fallback of 0 for an unknown field stays, though with typed handles only a control outside the six inputs would reach it. The ChooseMarket ternary now chooses among Ctl constants rather than names, and the market index mapping is unchanged.

The rest is mechanical. Every typeEnter and type call in writeSeeds takes form1::TextN instead of the string. The Calculate, ChooseCommission, ChooseStampDuty and setup paths pass the constants directly. The EnterMain operand bytes, such as the raw byte(3), are untouched, since they already index kMainInputs. The string_view include is probably still needed for kTexts, kChars and the text operands.

For checking, the strongest test is that writeSeeds produces the same files as before, which shows the field order and encoding did not move. Replaying the existing corpus should also still pass the TradeInvariants checks without any abort. A deliberately misspelled form1 name should fail to compile. That is the property I am after, though it is not something to keep in the test suite.